When the relay runs without --epg, it has no programme guide at all, even when the provider's playlist names one in its #EXTM3U header through x-tvg-url or url-tvg. Users must find that address and pass it by hand. The relay should pick up the guide the playlist names, using the first one when several are listed. It should only do this when the address is a URL.

At present, PlaylistReader::line looks at the first line only to check that it contains "#EXTM3U". Everything after the marker is thrown away, so ChannelList has nowhere to keep a guide address. I plan to find the marker and pass the rest of the line to a header reader. That reader takes x-tvg-url and falls back to url-tvg. Providers write lists with commas or spaces between addresses, so I cut at the first of either. I clean the value with common::cleanUtf8 because the text comes from an untrusted file. The value goes into a new guideUrl field. loadText has to clear it so a reload starts afresh. I can probably reuse the existing attribute helper, which presumably already copes with unquoted values.

In runRelay, --epg still wins. The playlist's address is used only when isUrl passes, so a playlist from elsewhere can't make the relay read local files. Tests should cover:
- no attribute at all
- each attribute name
- the preference when both are present
- comma and space lists
- an unquoted value after another attribute
- control and invalid bytes being cleaned
- channels still loading after the header
- a reload resetting the field